When a record is appended to a data file, or the inbox folder counts are rewritten, the stream sends every field to the file as its own small write. Another object holding the same file can meanwhile see a half-written record. A record should be built in memory and reach the file in one write, once it is complete.

Today WriteBytes switches the stream to writing and calls File.write for every value. The comment there says that several objects may hold one file and that the others must read a write at once, so each WriteU8, WriteU16 or WriteI32 probably goes out on its own. TDataFileWithManyRecords::Append calls record.Write(Stream) field by field, and TInboxFile::WriteFolderCounts loops WriteI32 over the totals and the unread counts. A reader can therefore catch the file in between. Turning off the immediate write in general would break the guarantee that others see writes at once. Making every record type assemble its own buffer would repeat the same work in many places. So I give the stream a gathering mode: while it is on, WriteBytes appends to an in-memory string, and ending the mode writes that string with one call. If nothing was gathered, nothing is written.

Position has to add the gathered size, so any caller that reads it mid-record gets the true offset. Seeking or reading while gathering is not supported, and the header comment says so. Both Append and WriteFolderCounts get wrapped. The test should check three things. First, the position includes gathered bytes. Second, the file stays unchanged until the gathering ends. Third, the bytes then land at the end in little-endian order, and a second stream on the same file reads them back.